During a batch import with deferred pack flushes, the owner record kept beside the temporary packs (owner.txt in the pack folder) is treated as if it were one more pack. Reading it waits until every pending pack is flushed, which brings back the one-flush-per-block cost the deferral exists to avoid. Writing it twice in a row can also collide with its own earlier rename. The owner record should be written straight away and be readable at once while packs are still pending. Only the real packs should get the deferred flush-and-rename treatment.

As the header comment describes it, while DeferPackFlushes is on, any file in the temppacks folder that is written as "<name>.part", flushed, closed and renamed gets handed to the flusher threads. Any later call naming a path in that folder waits in Settle until no pack is pending. The owner record is probably written the same way, through WriteFileReplacing. So it gets queued like a pack. Reading it, which happens before every pack, settles the whole queue and flushes the packs one by one again. A second write of it while the first rename is still queued can race on the same ".part" name.

I don't want to special-case the name "owner.txt". Instead I'll narrow what counts as a pack. Temporary packs are named with the "%.8d.sbd" pattern. Only a file of that shape (or its ".part") in the pack folder is deferred, and any other file beside the packs is written at once. Settle then skips those files, since no pack ever renames them. The header comment must say both things, and the file system needs a way to tell a pack from a file beside it. While I'm in the locking, the single condition variable probably wants splitting in two: one that wakes a flusher when a pack is queued, and one that wakes waiters once nothing is queued or being flushed. That way settling callers and idle flushers stop waking each other.

The existing deferred-pack test names its packs "0.sbd", "1.sbd" and so on. Under the narrower rule those would no longer be packs at all, and the test would quietly stop exercising the deferral. It has to build names in the eight-digit form. I'll put that in a small helper and move the common setup (tool folder, pack folder, CliFileSystem with deferral on) into a fixture so a second test can share it.

The new test should first write a pack so something is actually pending. Then it writes the owner record twice with different contents, and after each write checks that reading it back gives that exact text and that Exists reports it, all with the deferral still on. After turning the deferral off, there should be no failed packs and the pack should carry its bytes. No "owner.txt.part" should be left behind, which would be the sign of the rename race or of the record being queued after all.